When a takeout sidecar gives no capture time, set-files with the takeout source reports "its sidecar … holds no capture time" whatever the cause. A sidecar that is unreadable, is not JSON, or is JSON without a time stamp all look alike. Users need the message to say which of these happened so they can repair the right file.

Right now readSidecar folds every failure into one nullopt. A failed fileSize, a file larger than kMaxTakeoutJsonBytes, a failed readBytes and a parseTakeoutJson rejection all look the same. TakeoutFolders::date then reports only "holds no capture time". To tell these apart I split out the read step as readBytes, which returns nullopt only when the file system fails, so engine.fs.lastFailure() still describes the cause. The parse step stays separate. date then picks one of three reasons: the read failed (with FailureText appended), the bytes are not a takeout JSON, or the JSON has no takenSeconds.

Oversized files need care. Rejecting them at the read step would pass them off as read failures with no matching file-system failure. So I read at most kMaxTakeoutJsonBytes + 1 bytes and let the parser reject them, which puts them under "no JSON file of the photo export". readSidecar keeps its old behaviour by calling the new helper. The test runs set-files on two files. One has a sidecar of garbage text, the other a JSON sidecar with only a title. It checks that each ERR:NOSOURCE line carries its own reason, that the exit status is 1, and that the broken file's modified time stays as it was.